Our test helpers can only start a program through a shell command string, with popen. The status we read back is the shell's. We cannot tell whether the program exited with a code or was killed by a signal. We cannot start it with a standard stream closed, and we cannot signal it while it runs.

Tests of our built programs need to start them directly from an argument list and wait for their own exit status, with a signal reported distinctly. They also need to send input from a file, write output and errors to files, close a descriptor (on Unix), and signal the running program. This has to work on both Unix and Windows.

Today the only way this support code starts a program is run_capture. It hands a command string to popen, reads its output, and turns the pclose result into a status through exit_status. A shell always sits between the test and the program. Quoting each argument into a shell string is fragile, and the status describes the shell. A test also has no handle on the running child, so it cannot signal it or wait for it later.

I want a small owning type, process, built from an argv vector and a redirection that says what happens to stdin, stdout and stderr. An empty name keeps the test's own stream. A file name opens that file: input for reading, output and error created or truncated. "-" closes the descriptor, on Unix only. wait() returns the status once and caches it in an optional. The destructor calls wait so no child is left unreaped. run_program is the one-shot form. The header needs the new struct, the class and run_program, plus an extra include.

On Unix I use posix_spawn with file actions rather than fork and exec by hand. Opens and closes on descriptors 0, 1 and 2 map directly onto addopen and addclose, and this avoids reasoning about what is legal between fork and exec. I call posix_spawn, not posix_spawnp, so argv[0] must be a path to the built program, which is what these tests have. A spawn failure leaves handle_ at -1, and wait then reports -1000. On some platforms an exec failure probably shows up instead as a child exiting with 127. For the status, a signal-terminated child gives -WTERMSIG, and otherwise I use WEXITSTATUS. signal() calls kill only while the child has not been waited for, so it cannot hit a reused pid.

On Windows there is no argv at the system level, so I build one command line. Each argument is converted from UTF-8 to wide and quoted so the child's C runtime splits it back unchanged. An argument that is empty or contains a space, tab or quote goes in quotes. Backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. Redirected files are opened with CreateFileW as inheritable handles, with share flags so tests can read them while they are open. They are passed through STARTF_USESTDHANDLES, and the parent's copies are closed after CreateProcessW. I skip handles that came from GetStdHandle and any that failed to open. The thread handle is closed at once, and the process handle is closed after waiting. signal() does nothing there. "-" is documented as Unix-only, and I need to confirm no Windows test passes it.

For edge cases: calling wait twice must return the cached value and not wait again. The destructor must not block forever on a child that was never started. An output file must be truncated, not appended to. The redirection strings must live long enough for the spawn call; they do, because the spawn happens inside the constructor.

Tests should check these things. A program's nonzero exit code comes back exactly. Output redirected to a file lands there and replaces earlier contents. Input read from a file reaches the program. Starting with stdout closed behaves as the program intends. A running program sent SIGTERM reports -SIGTERM. A nonexistent path yields -1000 or the platform's exec-failure code. Arguments with spaces, quotes and trailing backslashes arrive intact on Windows.